The background build still reaches for the whole platform: it asks questions, shows refusals and reports progress through a single `Platform` object, and its result comes back wrapped in an outcome that nests the build under `.built`. Because of this, the build cannot be driven or tested without a fake platform, and every caller has to look through an extra layer to reach the tables or star counts. The build should take only a progress sink, return what it built together with its messages, and leave showing those messages to the caller. The picture-build tests should keep checking exactly what they check today.

Today these tests call `BuildBackgroundFromSky` with a `RecordingPlatform`. They get back a `BackgroundBuildOutcome` and reach through `outcome.built.tables` and `outcome.built.stars`. `SkySource::files` is a list of bare paths, and the cube test turns them back into command-line arguments with `f.string()`. The build itself shows messages on the platform. The command-side `Build` helper shows a refusal only when the read loaded but the build refused, because the read shows its own refusals. That split of who shows what is awkward, and it ties the core build to the whole platform.

The core now takes a progress object instead of a platform. It returns a `BuiltBackground` that carries the tables, the stars, the read result and the messages itself. The halftone question moves into `TgaReadOptions::askFilter`. Sky files become opened `PictureFile` values that carry a `name` and a `baseName` rather than raw paths. The command layer already wraps this: it builds a `PlatformProgress`, installs `AskFilterOn(platform, shown)`, and catches `built.messages`. The test side needs the same bridge, so that `platform.messages` still fills up and the assertions on it, such as `EXPECT_TRUE(platform.messages.empty())` and the message printed on a failed cube build, keep their meaning.

The helper in the shared test header already does this through a `PlatformFace`. I reuse it here rather than write a second adapter. `face.Asking()` gives read options whose ask is wired to the recording platform. I then switch off `showSizeWarning` as before, pass `face.progress`, and wrap the result in `face.Show(...)` so its messages land on the platform. I could instead pass `NoProgress` and a fixed filter, as the fuzzer does. But that would drop the message checks these tests depend on, so it is the wrong fit here.

Most of the rest follows mechanically. The return type of both `Build` overloads and every local becomes `sq::BuiltBackground`. `.built.tables` and `.built.stars` collapse to `.tables` and `.stars`, and `Built()` stays as the success check. Every place that put a path into `sky.files` or `source.files` now wraps it in `sq::OpenPictureFile`. That covers the single-file overload, the six cube faces and the downsized PNG.

The cube test also passes the face files to the CLI. There, `f.string()` becomes `f.name`. I need to confirm that `name` holds the full path given to `OpenPictureFile` and not just the file name. The test compares the command's output against `dir / "space.hod"`, and the command derives the base from `CubeBaseName(sky.files[0].name)`, which probably expects the full path. Those arguments are run with `dir` as the working directory, so a bare file name might still resolve. Even so, I check it rather than assume.

What the tests should pin down stays the same. The same sky in every format serialises to the same tables, with no messages raised. An HDR build stays within the stated colour tolerance of the reference and matches its star counts. A palette PNG matches its TGA. A cube map reproduces its field and its planted stars, and also builds from the command line to `space.hod`. A downsized sky keeps its single stars and its area means. These assertions already exist, so the main check is that they pass unchanged after the new bridging through `PlatformFace`.